The unit tests index byte tables with plain character literals such as 'a' or 'B'. Stricter compilers warn about this because char may be signed, and the warnings break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

The shipped-defaults test checks `r.a2e_table['a']` against 0x81 and `r.a2e_table['\n']` against 0x25, using a bare char as the subscript. The values are plain ASCII, so the lookup is correct. But char-subscript warnings fire because char's signedness is implementation-defined. The same pattern sits in the Cx7, Vr8 and method-table tests, so I fix all of them together.

I could cast with `static_cast`, or write the code points as hex numbers. Hex hides which letter a line is about. I prefer `uint8_t{'a'}`. It reads almost like the original, and brace initialisation rejects narrowing. A literal that does not fit in an unsigned byte, such as a negative high char on a signed-char platform, would then fail to compile instead of passing silently.

Expressions like `256 + 'P'` are already int arithmetic and stay as they are. The expected values do not change, so the tests should pass exactly as before. The only difference is a clean compile.